While a check runs, every message it appends is announced to the message list one row at a time, and the view lays out the whole list again for each one. On a long check this makes the interface sluggish. New rows should instead reach the view in batches, at most a few times a second, while an operation is running. When the operation ends, everything should show at once, and marks and removals must still stay consistent with the list.

Today ModeleMessages takes rowCount straight from liste_.Nombre(). Each append goes through the observer callbacks, which probably wrap it in begin/endInsertRows, so the view reacts once per row. The fix is to have the model track how many rows it has announced to views, in annoncees_, and to use that count everywhere it currently asks the list: rowCount, data, setData, DefinirColonneTri and DefinirPolice. While deferring, an append only starts a single-shot 200 ms timer. When it fires, AnnoncerAjouts emits one insertion covering annoncees_ up to the list's current size. Leaving deferral flushes at once. TFMain::ActiverInterface switches deferral on while the interface is inactive. I prefer this to throttling on the view side, because it keeps the model honest to QAbstractItemModel rules.

The main edge case is any other change to the list while rows are still pending. A removal or a mark change at a row index beyond annoncees_ would confuse the views. So a removal must announce what is pending first, and a mark on an unannounced row simply shows once it arrives. The test should run under QAbstractItemModelTester and pin several things down. Deferred rows don't change rowCount or emit rowsInserted, and the timer later delivers them in one insertion with their marks intact. A removal flushes pending rows before it is applied. Turning deferral off announces the rest, and appends after that are immediate again.